The photo save test `TargetSizeAndSizeLabelCountTheMetadataBytes` expects a target size to land on exactly quality 30. The encoder is moving to perceptual tables, trellis quantization and chroma that depends on quality. Under that, file size no longer has to grow with quality at every step, so the test can fail even when the dialog is right. It should check what the target search actually promises, with metadata bytes still counted.

Today the test takes the encoded size of `model().fullPicture()` at quality 30, adds `markersByteCount(kept)`, and enters that total as the target. It then expects the slider at 30, the size label showing that total, and the preview file at `SaveDialog::previewPath()` being exactly that many bytes. That only holds if sizes rise strictly with quality. With chroma halved below 90 and trellis quantization, they may not, and the search can stop at a neighbouring quality that is just as valid. The real promise is narrower: the chosen quality fits the limit and the next one up does not.

I'll put the size computation in a `sizeAt(quality)` lambda, with metadata included and the picture captured once. I'll read back whatever quality the slider ends on and assert both parts of the fit condition. The label and the preview file size are then checked against `sizeAt(found)`. Pinning 30 is tempting, but it would tie the test to encoder details. The `SaveDialogAids` target-size test gets the same treatment. Quality 100 is probably the edge case, since `sizeAt(found + 1)` would ask for 101.